In the SplashDlg test that checks the logo is painted, the statement that grabs the logo button and converts it to an RGB32 image sits on one very long line. That line goes past the project's line-length limit. Wrap it so the test follows the formatting rules and stays readable, without changing what it does.

The PaintsTheLogoPicture test grabs splash.LogoButton(), converts the image to QImage::Format_RGB32, and compares a few sample pixels against the loaded logo, offset by LogoOrigin. The declaration of painted chains grab(), toImage() and convertToFormat() on one line together with the type and name. That pushes it well past the column limit the rest of the file seems to respect, so a formatter check or a reviewer would probably flag it.

The smallest fix is to break the line after the equals sign and indent the continuation. That is probably what clang-format would produce. Splitting the chain into intermediate variables would also shorten it, but it adds names and changes the structure for a purely cosmetic problem. Behaviour stays exactly the same, so no new test is needed. The existing pixel comparisons still cover what matters, and I only need to confirm the test compiles and passes as before.